The title search by call number reads the whole call-number table to find which titles carry numbers with a given prefix. On a large library this makes a session's first long listing slow, because nothing of the table is cached yet. We want that search answered from an index on call number and title number, so the table rows are never read. The schema test should pin this down alongside the existing location index on copies, and on SQLite it should confirm that the planner really uses the index this way.

Today the schema test checks one index only. It looks up item_location_idx on item, in sqlite_master on SQLite or in pg_indexes on the server. It then checks that the index definition contains "(location, prop_no)". That index keeps the expiry batch from reading every copy while it holds the write lock. The call-number list has no matching guard. A search such as SELECT DISTINCT marc_rec_no FROM call_no_lst WHERE call_no LIKE 'TP%' needs both call_no and marc_rec_no, so an index on call_no alone would still send the engine to the table for each match. An index on (call_no, marc_rec_no) covers the select completely.

I mean to add call_no_lst_title_idx to the schema scripts for both backends. Those scripts need a look to see where the existing item index is declared. The test then becomes a small table of cases: index, table, expected column text. It runs the same catalogue query for each case, with the names filled in through QString::arg. I use SCOPED_TRACE so a failure names the index. Keeping one test rather than two follows the existing pattern, and its name and comment now describe what both indexes are for.

A definition check alone does not prove the search uses the index. So on SQLite I also run EXPLAIN QUERY PLAN for the prefix search. I join the detail column, index 3, of every plan row and expect "USING COVERING INDEX call_no_lst_title_idx". SQLite prefers a covering index whatever the table size, so the assertion holds even on the test's tiny data set. PostgreSQL plans on a few rows tell you nothing about a real library; it may just scan the table. So the server path returns after the catalogue checks and makes no plan assertion. One open point is whether LIKE 'TP%' can use the index for a range, given SQLite's case-insensitive LIKE. Either way the covering scan still avoids the table, and that is what the test asks for.

Edge cases: ASSERT_EQ on the row count stops the loop early if an index is missing, and the trace tells which one. The column check is a substring match against the stored SQL, so the index has to be created with exactly that column order and spacing. The failure messages print the index definition or the plan steps so a mismatch is easy to read.